When a production job starts, the first progress bar's maximum is set by casting the job's 64-bit frame count straight to int. A count beyond int's range would wrap and give the bar a nonsense maximum. The maximum should be capped at the largest int instead.

RunProductionForm sets the form up from a ProductionJob and sets kivProgressBar1's maximum with static_cast<int>(job.frame_count). The frame count is 64-bit, and the bar counts in int. Real albums never come near that range, but the narrowing cast doesn't stop a large value. It would give a wrapped, possibly negative maximum, below the minimum of 0 that the code sets next. I'll clamp with std::min<int64_t> against std::numeric_limits<int>::max() before the cast and add a short comment on why. That needs <algorithm> and <limits>. I'm not widening the bar itself, since its interface takes int.

The lower side is left alone. The caller probably refuses jobs whose JobFrames is zero or less before handing over, so a negative count shouldn't reach here. I'd still check that for any other caller. Wherever the position is set during the run, it should probably be capped to the same target, and I need to look at that. A test should check that a normal frame count becomes the maximum unchanged, and that a count above int's range gives exactly the largest int rather than a wrapped value.